When the program ends and the autosave file cannot be deleted, for example because its folder is not writable, the message the user sees is the terse "問題発生！ autosave.zlk が削除できませんでした。". It should instead say, in the wording used for a removal error, that an error occurred and the autosave file may not have been removed. Quitting should still go ahead.

Today CZelkController::DeleteAutosaveFile checks that the autosave path exists and then asks CFileHandling to delete it. If that fails, it shows its own "問題発生！" message naming autosave.zlk. The file handling has presumably already reported the low-level failure. So the follow-up message should say what the failure means to the user: "エラーが発生しました。Autosaveファイルの削除は正常に行われなかった可能性があります。". I am only changing the text and leaving the flow alone, with the same Ok button and the same condition. I also add a short comment saying which message carries which part.

For the test, I write an autosave with AUTOSAVE and make the data folder read-and-execute only for the owner, so removing the file fails. Then I answer Yes to the quit question and send FIN. The test has to restore the folder's permissions in every path. Some users, root for instance, can write anywhere, so I first try copying a probe file into the folder, and if that succeeds I skip the test. The test should pin down that quit is called exactly once and that the exact new text is among the message texts.